The table's state is public, so the front ends, tools and tests reach straight into members like Settings, Chart, DataDir and AutoRunning. We want every outside reader to go through the table's own read access and operations, so the table owns its state and can change inside without breaking callers.

This file's Describe function reads t.Settings directly, once for the player count and once to name the rules through sim::RulesName. LevelsOf, used here, reads table.Settings[game::ULGroup] and [game::LLGroup] the same way. Once Settings stops being public, both calls have to switch to the read-only Options() accessor. It returns the same SettingsImage, so NumPlayers() and the rules name come out as before and the description text does not change.

The same switch is needed wherever Settings is touched from outside: the chart check now goes through ChartInUse(), the Chart1Click handler, and the tests. Tests that truly need internals such as AutoRunning, DataDir, CutCard or shoe will probably go through a test-only access helper instead. The public accessors stay read-only, so callers still have to change state through the table's operations. A test should pin down that Options() gives the same bytes and player counts the old member did, for example the one-player case and the case clamped to seven.